The site's recorder settings (disk size, RAID, and how full its disks may run) cannot be edited now, and the site window has no place that shows the site's totals. People want to edit the recorder in the camera panel. Each change should be undoable, and typing in one box should undo as a single step, the way camera edits already do.

Edits in this header already go through QUndoCommand subclasses on the document, and SetDetailsCommand is the model: it keeps the before and after values and calls a setter on SiteDocument. A recorder edit needs the same shape. It captures document.site().recorder when it is built and calls setRecorder in undo and redo. Camera edits carry a gesture id so that keystrokes in one box collapse into one step, and I'll reuse that idea rather than invent a different merge rule. The command gets its own id(), 3, so that QUndoStack only offers it recorder commands to merge with.

mergeWith refuses when the gesture is 0, meaning a standalone change, or when the gestures differ. Otherwise it takes the newer after value. If the user types back to the starting value, the command marks itself obsolete so that no empty step is left behind. Recording::Recorder therefore needs an equality operator, and that needs a check. A test should pin down three things: same-gesture merging, no merge for gesture 0, and the obsolete case.